When the Qt surface gathers plain segments drawn with LineTo into a path, every segment starts its own subpath. This happens even when a segment begins exactly where the previous one ended. A contour along many cells then comes out as many tiny lines instead of one connected line. That bloats vector output and can leave visible seams at the joins. Segments that meet end to end should form one continuous line.

In QtSurface::LineTo, when the pen is plain (not Null, no dashes, not an XOR pen on a surface that can XOR) and the surface Gathers(), I add the segment to segments_. Today I always call moveTo at position_ offset by half a pixel, then lineTo at the target, also offset. Each segment therefore becomes a separate subpath, even when the pen just keeps going from where the last line stopped. Where subpaths meet, the stroker has no join, and a vector file gets one line per cell edge.

The fix is small. I build the start point once, and I call moveTo only if the path is empty or its currentPosition() differs from that point. Otherwise lineTo simply continues the current subpath. Both points get the same +0.5 offset, so comparing the QPointF values exactly should be reliable. An empty path needs the moveTo, because otherwise lineTo would start from the origin. I leave the picture unchanged apart from the joins.

A test should check two things. Consecutive touching LineTo calls should produce a single subpath, and a jump between segments should still start a new one.